The conversion window gives only a sum-of-products simplification. Many logic-circuit exercises also need the minimal product of sums, and users now work it out by hand from the 0-rows. The window should show a read-only row for the simplified product of sums, labelled "簡単化（和積形）", directly below the "簡単化" row. It needs its own "変換" button that works once per showing and hands the result on like the other rows. Constant functions should give plain 0 and 1.

The conversion form already lays out read-only boxes, each with a "変換" button. The "簡単化" row sits in Text2 and the next row, with the NAND/NOT form, in Text3. The existing constant-function test expects 0 and 1 for the degenerate cases. I want a product-of-sums row in the same style. It goes between Text2 and Text3, in a new read-only Text8 with its label Label7 and button Command6. The Label3 caption "Nandとnotのみ" must stay as it is, so the new label must not reuse an existing one. The result is the minimal product of sums taken from the 0-rows, probably by running the existing minimizer on the complement and dualizing it, not by writing a second minimizer. For the kThreeVariables input over three variables the test fixture expects "(~b+c)*(~a+b)". After it is used, the button is disabled, like the other "変換" buttons.

Edge cases are the constant functions. With no minterms the answer is "0", and with every minterm present it is "1", never an empty product or sum. The "表示" button Command3(7) has to pass Text8's text on to Form16's siki, so the draw window receives the same string. The test pins down the layout order, the read-only flag, the captions, that pressing gives no message, the exact product-of-sums text, the button being disabled afterwards, the hand-off to Form16, and both constants over two variables.